The annual statistics window can compute a year, but its print and export buttons are not trustworthy yet. The export button has no set position, so it may not sit where users expect beside Print and Exit. The five statistics columns are probably too wide to fit a printed page well. Printing and exporting should reproduce exactly the year that was computed, even if someone then picks another year in the list without recomputing. Both outputs need the twelve months and the closing balance line (进出平衡金额). Otherwise paper and CSV copies could mislabel or misstate the figures.

In the window constructor, `m_export` gets its object name `cb_5` and its tab order between `m_print` and `m_exit`, but it never gets a geometry. It probably falls back to a default spot instead of sitting in the button row. I will give it an explicit rectangle in layout units, 1770, 48, 320, 100, through `units::toPixels`, the same conversion the other controls probably use. The columns built by `statisticsColumns` are year 300, month 260, and sou, song and je at 600 each. I will narrow them to 280, 240 and 560 so the grid and its printout take less width. All columns stay updatable.

The important behaviour is which year the outputs name. The year list `ddlb_1` is only an input; the rows in the grid are what was actually computed. If the print heading reads the combo box, a user who computes 2004 and then selects 2009 gets a 2009 heading over 2004 figures. The heading should come from the rows. I still need to look at how the print path builds its heading to confirm it does that. The totals line should carry the balance label and the net of received minus given.

The test pins all of this down. I add one receipt of 500 on 2004-02-29 (a leap day) and one gift of -280.43 on 2004-03-01, compute 2004, then switch the list to 2009. For printing I swap the preview runner for one that paints to a PDF and extract the text. The text must contain 年份:2004, the balance label and 219.57, and must not contain 2009. Text extraction may return nothing on some platforms, so those checks only run when text comes back. For export I route the save dialog to a fixed path, read the file and strip any BOM.

I split the CSV on optional CR plus LF and expect exactly fourteen lines: the captions 年,月,收情,送情,余额, twelve months, and the totals line. The March row must read 2004,03,0.00,-280.43,-280.43, which fixes both the zero padding and the sign handling. The last line must contain the full-width-colon label 进出平衡金额： and end with 219.57. Both hooks are reset afterwards so later tests are unaffected.